When the program shows a message with MsgBox, screen readers don't present it well. It is not clearly announced as a dialog, and its text may not be read out. Users relying on a screen reader can miss the message or not know a dialog has opened. The box should be announced as a dialog, titled with the application's title, and described by its message text.

Right now MsgBox builds a plain QMessageBox with no icon and an Ok button, titled g_title and parented to the active window. It makes it application-modal and runs exec. Nothing tells Qt's accessibility layer what role to report or what description to give, so screen readers get whatever QMessageBox reports by default. I'll subclass QMessageBox with a tiny local MessageBox type and install an accessibility factory. The factory returns a QAccessibleWidget with the Dialog role for exactly that type. I'll also set the accessible description to the prompt. I'm choosing a factory over an accessible interface wrapped around every QMessageBox because it stays scoped to our own boxes and matches how the form and control code handle their own windows and widgets.

The factory should be installed only once. A function-local static initialised by a lambda gives a one-time, thread-safe install on the first MsgBox call. Other widgets get nullptr back, so they fall through to Qt's usual lookup. The window title is still g_title, so the dialog's name stays the application title. A test should check that querying the box's accessible interface reports the Dialog role and that its Description text equals the prompt.